When a user types into an editable combo box in a built dialog, the text gets completed to a matching list entry (typing "7" ends up as "75"). The combo box should keep exactly what the user typed, so free-form values can be entered reliably.

Dialogs built by DialogBuilder turn control 30 of the sample description into a QComboBox that is probably editable. Qt enables auto-completion on editable combo boxes by default. When the list holds "25", "50" and "75" and the user types "7", the line edit probably inline-completes to "75". The dialog then reports a value the user never entered. Callers cannot easily notice this, so the builder should create editable combo boxes with completion turned off, for example with setAutoCompletion(false) or a null completer. That is better than making every caller fix each combo box afterwards. Switching to a popup completion mode is another option, but it still suggests entries, so turning completion off is simpler. Non-editable combo boxes, where keys select items, should stay as they are; I still need to check how the builder tells the two apart.

The test should reproduce this with real key input. It fills the combo with those three items and clears the edit text. It then shows the dialog and waits for it to be exposed so key events arrive. It focuses the combo, sends Key_7, and checks that currentText is exactly "7".